When I give the find command a capture whose colours are all the same, it searches anyway. A dump of zeros or an all-white palette matches almost everywhere in the ROM, so the results are noise. The command should find nothing, exit the same way it does when nothing is found, and say why. With --json it should print an empty array. Dropping such a file in the editor should also warn instead of searching.

Right now RunFind parses the arguments, reads the ROM and the capture, and passes inputs->capture.colors straight to SearchPalettes. Nothing stops a capture made of one colour. A run of identical CGRAM words appears at a huge number of places, so the search gives a flood of meaningless hits. The same happens when FileDrop::DropFile starts a search for a dropped file. I'll put one check next to ReadCapture, returning an optional reason, and call it from both the command line and the drop handler so the wording stays the same in both. The check compares only the low 15 bits of each word, since bit 15 isn't part of a SNES colour. That way $7FFF and $FFFF count as the same colour. An empty colour list is not treated as one colour. The message names the capture format, the colour as $XXXX, and the number of entries.

In RunFind the check returns kExitFoundNothing, writes the reason to err, and for --json still prints "[]" so scripts get valid output. The test should use a 512-byte zero dump ($0000, all 256 entries) and a two-entry white dump whose high bits differ. It should expect exit code 1, empty plain output, the reason on stderr, and "[]" with --json. A drop-row case in the editor tests should cover the warning.